Changing the measurement unit (MS_Unit_1) while the device is online has no follow-up handling after the edit. The other online edits, such as the 20 mA input and PV assignment, run a method after the value changes. Unit changes online should get the same treatment so the device stays consistent.

In the methods() table, "post_edit_MS_Unit_1_online" is registered through editAction with only a name and no body. Its neighbours, such as post_edit_CO_Input20mA_1_online and post_edit_DV_PVAssign_1_online, pass body(mth::...) with a matching online routine. The pre-edit hook for the unit is explicitly mth::nothing(), so it is the post-edit step that is missing. A unit_offline header is already included, which suggests the offline path has its own handling and the online path never got its counterpart.

I will write an online unit method in its own header next to the others, include methods/unit_online.h, and wire it in as body(mth::UnitOnline). I am not reusing the offline routine, because online methods probably talk to the live device differently, as the separate *Online routines for the other edits suggest. I still need to check whether the offline unit logic has shared parts I can reuse. A test should confirm that post_edit_MS_Unit_1_online now runs a body, and that its pre_edit entry still does nothing.